Loading usage from sources such as Gemini and Antigravity rebuilds a model's pricing candidate list for every call, even though most calls in a load share a handful of models. Each model's list should be built once per load and reused. Output must stay the same.

The Grok parser already keeps its own StringMap from model to candidate list. The Gemini and Antigravity paths probably build candidates afresh for each event. Rather than copy that map into each adapter, I am putting a small CandidateMemo into the common pricing candidates header. Its of(key, build) looks the key up and runs build only on a miss. It returns a const reference into the map, and that reference stays valid as long as the memo does, since node-based maps keep their entries in place. Storing the keyed lists here means the header now includes string_map.hpp, and Grok can drop its own include and hold a memo instead.

The key is the model as the source spells it. Anything else that shapes the list must be kept apart. Antigravity's Google provider flag changes its candidates, so it needs one memo per flag value. Call sites in the Gemini and Antigravity loaders create their memos once per load and pass them into their event_to_loaded overloads. Tests should show that entries and costs are unchanged whether or not a memo is used. They should also show that the same model under both provider flags gets different lists, and that build runs once per key.